The charge limit's end value can currently be set very low. A low end stops charging before the battery holds enough to be usable. The end should have a floor of 40, both in the stepper controls and in typed requests. "40" should still be accepted, while anything lower, such as "39" or a range ending at 39, should be rejected.

Today the parser accepts any end from 1 up to 100. "0" is rejected, but nothing stops a value like "39". The stepper for the end appears to allow stepping down as long as the value stays above the old lower bound. So a user can ask the helper to stop charging at a level too low to be worth having. The fix is a single minimum end of 40. Both the request parser and the page view's stepper should take it from one shared place, so the typed path and the button path cannot drift apart. Coding a separate check in each place would invite exactly that drift.

For tests, I want the boundary pinned on both sides. "40" should parse to an end-only request with end 40. "39" and "0-39" should be rejected. The existing cases such as "0-100" and "75-80" still parse, so the start itself has no floor.

In the endOnly model test, I'll set the held end to 40 and check that the single stepper's down is disabled at the floor. With 40 already held, apply should stay empty.